The preview test that saves a report as RTF checks the file by parsing it back into a QTextDocument through our own RTF reader. That only shows the writer and the reader agree with each other. It does not show that the saved file holds the report's page texts. I want the test to check the written file itself, so it stops depending on the reader.

Today the save test asks for a file name, saves the report as RTF and expects no failures. The failure expectation carries the message "the RTF layer writes by default". The test then reads the file into a QTextDocument with rtf::readRtf and only asserts that the read succeeds and the plain text is not empty. That is a weak check, and it ties the test to the reader. Other export tests are moving to a stronger check: they open the RTF in LibreOffice and compare it with the PDF word by word. So this preview test only needs to confirm that saving writes a real RTF file carrying the page texts.

I will read the raw bytes and check that they start with "{\rtf1". I will also check that they contain the first text of page 0, taken from report.document().pageTexts(0). That text goes through rtf::TextEncoder::encode first, because Cyrillic and other non-ASCII characters are written as escapes, and a plain byte search would miss them. This assumes page 0 has at least one text, which is probably true for the fixture's report. The include of rtf/RtfReader.h moves to rtf/TextEncoder.h. The "writes by default" message goes away, since it adds nothing.